Grids draw the same themed tool-button face for header and indicator cells in every row. Each cell fills its ground and then asks the style to draw the button again, which is slow when many rows are painted. I want that face reused across cells, but it must stay pixel-identical to filling the ground and drawing the button directly. That has to hold in hot and pressed states, on different grounds, on first and later uses, and on clipped or mirrored canvases, so reuse never changes what the user sees.

Today a grid cell fills its rectangle with the ground colour via FillRect and then calls DrawThemedToolButton. That call sets up a QStyleOptionToolButton and runs the style's drawComplexControl every time. The face depends only on size, state, ground, style, palette and target format, so repeating this for every row is wasted work. I am adding DrawThemedToolButtonOnGround, which keeps a small set of drawn faces keyed on those inputs. When the painter maps canvas pixels one to one onto a plain RGB32 or ARGB32 image with an integer translation, it copies the kept face. Otherwise it falls back to the plain fill and draw.

I choose this over caching inside DrawThemedToolButton itself. That function draws over whatever is already underneath, so its pixels cannot be kept on their own; only the pair of ground and button is a stable image. The fallback covers opacity, non-SourceOver composition, view transforms and non-solid brushes. Mirroring probably sets a non-translating transform and so takes the fallback, but the test should prove the output matches either way. Clipping must also be respected when copying. The canvas brush should end with the ground colour, as the old FillRect sequence left it. The grid call sites probably need switching over to the new function, and the header needs the declaration.

The test paints the same cells twice, once directly and once through the new call, on identical bitmaps. It covers tsHot and tsPressed, clBtnFace and a second ground, and each combination at two places. The second copy is one pixel taller, so the sizes differ. It repeats this plain, clipped and mirrored, and requires zero differing pixels. It also checks the brush colour after each call and that more than 1000 pixels were painted, so an empty result cannot pass.